The multi-day planet report walks dates through the global state: it fills a local year string and a base-day counter, then reads the day, month and date key back from the shared estado(). That hidden coupling makes the loop fragile and hard to test. The report should walk its dates as a self-contained value and still give the same keys and dd/mm/yy labels.

CALCULO_PLANETA currently copies d.anio into a local string and gets dia_base from prepara_paso_dias. On each pass of the loop it calls AVANZA_DIA(anio, dia_base). It then takes e.FECHA_CLAVE, e.DIA_TXT and e.MES_TXT from estado() and builds the label with anio.mid(2, 2). The date step therefore lives half in locals and half in global fields, and any other code that touches estado() between steps can spoil the row. The sidereal and sunrise/sunset tables use the same pattern, so I am moving all three to one value type, PasoDias. It is built with PasoDias::desde, moves forward with avanza(), and exposes clave and fecha_corta(). That is cleaner than passing more locals around.

The loop bounds and the single-day branch stay as they are, and the estado.h include can then go. The tests for the walk itself need to pin down several cases: month ends, the year rollover, leap and common Februaries, the invalid 31 April, unpadded one-digit input, and the initial state sitting on day "00". The February 2100 case stands as it is in those tests, where 29 February 2100 is reached. I will not change that behaviour here.